The check for whether a skinned control lies inside its parent's client area exists only privately in the bit button. Other skinned controls need the same test for their repaint decisions, sometimes treating a control that touches the parent's right or bottom edge as outside.

Today TsBitBtn::LiesInsideParent compares Left, Top, Left+Width and Top+Height against the parent's ClientRect, and returns false when there is no parent. Because it compares with <=, a button that ends exactly on the right or bottom edge counts as inside. PaintButton combines that check, BGChanged, the stored PartlyOutside flag and ParentSaysPartlyOutside to decide whether the cache is stale. I move the geometry into a free function next to CanPaint. It takes the control and a TFarEdges choice: Inside keeps the button's <= rule, and Outside adds one pixel so the far edges must lie strictly within the parent's.

I use an enum rather than a bool so callers read clearly. The staleness logic, including the parent query, moves to FSkinData.PlaceNeedsRepaint(TFarEdges::Inside). I still need to check that it also updates PartlyOutside, as the old code did. Tests should pin the no-parent case and a control touching the far edge in both modes.